Editing many arrows today costs one undo step per arrow. Painting a stroke, deleting a selection or transforming several arrows can then only be undone a piece at a time, which is tedious and easy to get half-wrong. I want each such group edit, whether painted, deleted or reversed or moved together, to be a single named undo step such as "Paint 5 arrows". Undo and redo must restore exactly the same arrows in exactly the same drawing order. The scene must stay in step with the document throughout.

The document currently offers only single-arrow edits: addArrow, moveArrow and removeArrow. Each pushes its own command and emits one of arrowInserted, arrowRemoved or arrowChanged. The window mirrors those signals into the scene editor. A tool that touches many arrows would have to push many commands, so undo is split into pieces. I am adding addArrows, removeArrows and changeArrows. Each pushes one ArrowSetCommand backed by the new insertArrowsAt, removeArrowsAt and setArrowsAt. Bulk insertion emits a new arrowsInserted signal carrying ascending indices. I am not wrapping single commands in a macro. That would emit a signal per arrow, and insertion rebuilds the vector in one pass. The comment on arrowsEdited now says it fires once per change, however many arrows it touched.

The edge cases are in the indices. removeArrows accepts any order and duplicates, so it sorts and deduplicates first. changeArrows permutes indices, before and after together into ascending order, and records nothing when before equals after. addArrows appends after the last arrow and ignores an empty list. Undoing a removal of non-adjacent arrows has to put each one back at its original position, not just append them.

The existing test undoAndRedoRestoreExactArrows keeps a "shown" copy of the arrows driven only by the signals. It compares bytes with the document after each undo and redo. I am giving it a handler for arrowsInserted and three new rows. "add several" uses fractional coordinates, so the exact bytes matter. "delete several" removes indices 2 and 0, given out of order, so the first and last arrows go. "change several" reverses arrows 2 and 0, again given unsorted. Together these pin the ordering and the signal consistency.